When a preprocessor conditional opens before a control head and switches branch before the body, the formatter mis-indents that body. An example is "#ifdef A / if (a) / #else / if (b) / #endif". The statement after "#else" belongs to the other branch, not to the head, so it should keep its own indentation instead of being indented as the head's body.

Today `CppFormatter::emit(CtrlSubStmtNode&)` gives no indentation of its own to a body in just one case, when `elseIfPending_` is set for the lone if of an else if. In every other case the body is indented under the head. The parser now marks a CtrlSubStmtNode whose body follows a switch to a later branch of an outer conditional, and exposes this as `bodyInLaterBranch()`. The tree can only hang that statement under the head, but in the source it is a sibling of the head, not its body. So I treat it like the else-if case and emit it through `emitBracedBody` with the same `noIndent` value.

I apply this only when the body has no braces. A braced body after the switch still goes through the normal braced path. The parser tests already pin the tree shapes: an if whose body is another if, a while whose body is a "struct stat s;" declaration, and an open/close conditional pair that switches nothing and so sets no mark. A formatter test should check that the statement after "#else" stays at the head's column instead of being indented one level deeper.